The Help menu is hard-wired to Russian. The "Справка" title and its "Теория" and "О программе" items are fixed literals, so they stay in Russian even when the rest of the program is being made translatable. A user also has no way, from the menus, to choose which language the program speaks. The Help menu should show translated text and should let the user pick the program's language, so that people who don't read Russian can use it.

At the moment AddHelpMenu builds the menu from QStringLiteral texts. Translation can never reach them. The other menus are moving to tr() in their class context, as the journal and analysis menus are. AddHelpMenu is a free function with no QObject class to call tr() on, so I'm using QCoreApplication::translate with an explicit "HelpMenu" context. The form file does the same with its own "TForm3" context. The object names HelpMenu, TheoryItem and AboutItem stay as they are, so lookups and tests that find the items by name keep working. The F1 shortcut also stays.

A language chooser has to live somewhere in the menu bar, and Help fits it. I'm adding a separator after "О программе" and then attaching the language submenu through AddLanguageMenu from the language-menu header. That needs the include, plus QCoreApplication for translate. How a language switch retranslates menus that are already built depends on that language module and still needs a look. A test should check that the Help menu still has its three items under the same object names and, after the separator, a language submenu.